The sync-engine tests that run against a real Secret Service still build the keychain directly inside the services layer. The application no longer reaches the keychain that way: it goes over a platform channel to the shell's secure-storage plug-in. These tests should exercise that same path, so that a pass means the real application path works.

Right now the fixture's SetUp, when TESSARN_SECRET_SERVICE is "1", builds a KeychainSecureStorage and installs it with SecureStorage::setCurrent. That calls QtKeychain from inside the services layer. SecureStorage::current() now defaults to a ChannelSecureStorage on the kSecureStorage channel, and the keychain code is moving out of secure_storage.cpp into the shell. So this test would be checking a path the application no longer uses, and it may stop compiling once KeychainSecureStorage goes away. I will do what the Secret Service test fixture does. The fixture holds a shell::EngineMessenger, calls shell::SecureStoragePlugin::install on it, and wraps platformChannel(shell::channels::kSecureStorage, &m_messenger) in a ChannelSecureStorage. Then I set that as current.

The messenger must be a member, not a local, so the channel and the plug-in outlive SetUp. I declare it before m_keychain so it is destroyed after the storage that uses it. The plain test run, where the environment variable is not set, stays as it is. This needs includes for binary_messenger.h, plugins/plugins.h, services/channel_services.h and tessarn/shell/channels.h. The existing keyring sync tests should then pass unchanged, which shows the channel round-trips secrets the same way the direct keychain did.